The startup test that simulates a socket left behind by a crashed program builds the leftover file by hand with raw Unix socket calls. It guesses where Qt puts the socket file and has to work around path length limits. That ties the test to platform details. The stale socket should instead be produced the way a real crashed instance leaves it: Qt listens on the same name, then the process ends without closing the server.

Right now the test removes any server by that name. It then fills a sockaddr_un with QDir::tempPath() joined to SingleInstance::serverName(title), binds a raw AF_UNIX socket there and closes the descriptor. The point is to leave a socket file with nobody listening. But this only reproduces the real situation if my path matches exactly what QLocalServer would use. It also drags in cstring, sys/socket.h and sys/un.h and needs an explicit check on sun_path length. If Qt resolves the name differently, the test stops testing what it claims to.

I'd rather let Qt create the file itself. I fork, and the child constructs a QLocalServer, calls listen(name) and immediately _exit's with 0 on success or 1 on failure. Because _exit runs no destructors, the server never removes its file, which is exactly the crash case. The parent does waitpid on the child, asserts the returned pid, and requires WEXITSTATUS to be 0 so a failed listen is caught. Only then does it check that the file exists under the temp path. I keep that existence check as a sanity assertion. The existing assertion that askRunningToShow returns false against the dead socket stays in place. sys/wait.h and unistd.h are already included, and the three socket-related headers can go.

One edge case is that forking a process that already has a Qt application object is normally risky. Here the child touches only QLocalServer and exits via _exit, so no cleanup or atexit handlers run in it.